The filter code keeps its own hard-coded UTF-8 code page number instead of using the Scintilla value the rest of the messaging layer uses. It also converts the queried code page through signed and unsigned types. Tidy this so UTF-8 detection relies on the shared Scintilla definition and one consistent type, with no change in behaviour.

Right now RunOnView asks the view for SCI_GETCODEPAGE, casts the result to int32_t, and compares it to a file-local kUtf8CodePage of 65001 to decide whether the document is UTF-8. Otherwise it falls back to the ANSI path. There it maps 0 to CP_ACP and otherwise casts the signed value back to uint32_t for WideToCodePage, which already takes a uint32_t. The local constant duplicates a value Scintilla already defines, and the signed intermediate is an unneeded round trip.

I'll read the code page as uint32_t once and compare it against SciMsg::SC_CP_UTF8. That constant probably already exists in the message enum, but it needs a check. Then I'll drop kUtf8CodePage and pass codePage straight through as the ANSI page. A 0 result still maps to CP_ACP. Any other non-UTF-8 value is used as-is, so behaviour should not change. A test should confirm that a UTF-8 view, a code-page-0 view and a specific DBCS code page each still filter correctly.